Two places turn the chart's stored font description into a Qt font, and they size it differently. The renderer sizes the title in pixels at 96 pixels per inch, so it looks the same at every scale. The main window sizes it in points for the font dialog. Nothing converts the dialog's chosen font back into a stored font, either. I want one shared conversion in each direction, with a choice between pixel and point sizing. The renderer and the font dialog should then agree on name, size and style, and a chosen font should keep the colour already stored with it.

The renderer builds the title font in a file-local helper, `TitleFont`. It sets a pixel size of at least 1 from `PointsToPixels(spec.pointSize)`, using the absolute value, and maps the bold, italic, underline and strike-out bits. The main window's graph code keeps its own private `ToQFont`. That one sets a point size clamped between 1 and 1000 and maps the same style bits. So there are two copies of the style mapping that can drift apart, and there is no inverse for reading a `QFont` from the dialog back into a `FontSpec`.

I plan to expose a public `ToQFont(spec, size)` next to `ToQColor`/`FromQColor` in the renderer's header. It takes a `FontSize` enum that defaults to `Pixels`, so the renderer's call in `MakeLayout` passes only the spec. The dialog passes `Points` instead. I keep one function with a switch rather than two functions, because everything except the size call is shared. I pair it with `FromQFont(font, colour)`. `QFont` carries no colour, so the caller passes in the colour that is already stored and it is kept.

One edge case: a `QFont` set by pixel size reports `pointSize()` as -1. In that case I convert `pixelSize()` back to points as pixels × 72 / 96, rounded, which matches the 96-per-inch assumption. The main window's private copy then has to go, and its callers, probably in the font-choice code, need to use the shared pair. Tests should check that converting a spec to points and back keeps the name, size and every style bit. They should also check that a font set in pixels comes back with the expected point size, that the colour is kept, and that the pixel size never drops below 1.